The RE3 control still builds a full tag engine object whenever it saves or removes a v2 tag. On save it only fills that object with the current frame values and passes it on. On removal it only calls the engine's strip routine. That ties the control to the engine's combined read/write interface, which is being split into separate reading and building parts. The control should pass its frame values, in save order, as plain data, and it should remove the tag through the control layer the same way saving already goes through it. Save results, error messages and removal failures should look the same to callers.

Today `SaveRE3` creates a `tagv2::TagEngine`, walks `kSaveOrder` calling `setValue(entry.frame, this->*entry.property)`, and passes the engine through `saveShowingBusy` into `control::saveFile`. `RemoveRE3Tagv2` also makes an engine, but only to call `strip(state_->fileName, true)`. It raises "cannot replace <path>: <cause>" when that returns a failure. So the engine in this file only carries values and gives access to strip. Nothing here reads a tag through it. With the engine header being split into a builder and a reader, this file should not depend on the whole thing.

The values are only a fixed list of frame/value pairs, and `kSaveOrder.size()` is a compile-time constant. So I fill a `std::array<tagv2::FrameValue, kSaveOrder.size()>` with `std::transform` (which needs `<algorithm>`) and pass it as a `std::span` through `saveShowingBusy` to `saveFile`. I use this instead of a vector or a thinner builder object. `transform` keeps the `kSaveOrder` order, so frames reach the save in the same sequence as before. One thing I can't rule out is that `setValue` did more than store the value, such as ignoring empty strings or collapsing repeated frames. A plain list passes every entry through unchanged. That means `saveFile` probably now has to apply any such rule itself, and I need to check this. For removal I call a control-level `stripTag(path)`. It has to keep whatever the old `true` argument meant, which is unclear from this call site and also needs a look. The early `kNoFileRead` check stays as it is.

Other work follows from this. `control::saveFile` takes the span instead of an engine. `control::stripTag` has to exist and return the same optional failure that `causeOf` understands. The control source switches its include to `tagv2/tag_reader.h`. Tests should pin down four things. A save writes every frame in `kSaveOrder` order with the current property values. Empty properties behave as they did before. Removal on an unwritable file still raises "cannot replace" with the path and cause. Removal before any file is read still raises `kNoFileRead`.